The access specifiers in the load classes' header (CLoad, CPointMass, CTemperature) sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside a class body. Reformat them to match so the header stops standing out and formatter checks stay clean.

Right now the header writes public, protected and private with no indentation inside CLoad, CPointMass and CTemperature, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset. So every specifier in these classes moves to two leading spaces, and nothing else changes: no member, signature, comment or field order. The parts of the file I'm not touching probably hold more class bodies, and I should check them for the same pattern so the whole header ends up consistent.

I could instead leave this file alone and relax whatever formatter setting governs access-specifier offset. But the convention is presumably the project's chosen one, so fixing the file is the smaller and more honest change. Since this is whitespace only, behaviour can't change. The only useful check is that the formatter, run on this file, reports no differences, and that the build still compiles.